The developer flag that controls whether the cab EQ card hides its switched-off text is named `cabEqTextHidden`. It reads as a state, not a setting, and fits badly with the other developer tuning fields. Give it a name that says what switching it on does, across the code and the tests.

Today `AmpDevTuning` holds a relaxed atomic bool `cabEqTextHidden`, defaulting to true. `CabView::EqCard::hidesSwitchedOffText` loads it, and the cab page test flips it to false to check that labels stay visible at 0.3 alpha, then sets it back to true. The name describes a result rather than the developer's choice to hide the text. So I am renaming it to `hideCabEqText` and keeping its type and default. I could add a second alias field instead, but that would leave two atomics for one setting.

The rename must reach every reader and writer. That means the struct, `EqCard`, this test, and probably the 7170 developer panel that toggles it, which still needs a look. While I am in the tuning header I will also spell out the release/acquire hand-over through `ampDevDirty`. The test should still show that the label is visible at 0.3 alpha when the flag is false, and it must restore the flag to true.